When shown text carries terminal escape sequences, a credential glued directly behind one is not masked. The sequence ends in a letter, as in "ESC[31m", and that letter sits right in front of the token. So the token no longer begins a word, and the shape rules skip it. Coloured output from tools can therefore show keys in the clear. The masking for shown text should catch these tokens too. It should leave the escape sequences themselves alone, and leave text with no credentials unchanged.

Right now redact_secrets copies the text, applies each rule in redaction_rules with RE2::GlobalReplace, then calls mask_credential_shapes once on the whole string. Per the comments, a credential shape counts only where it begins a word. In "ESC[31msk-…" the final "m" of the control sequence is a word character glued to "sk-", so no shape is found. The echo helper's header already describes a second pass over the pieces between escape sequences. That promise should live here in redact_secrets, so every caller gets it. The echo comment can then go, and the declaration's comment should describe the new behaviour.

I keep the current whole-text masking as a helper and run it first. If the result holds no ESC, I return it as is, so plain text costs nothing extra. Otherwise I walk the masked result and run the same masking again on each piece between escapes, copying every sequence through untouched. To find where a sequence ends I follow the control-sequence shape: ESC, '[', parameter and intermediate bytes in 0x20–0x3F, then a final byte in 0x40–0x7E. Any other ESC covers just one following byte. A lone ESC at the end, or a CSI cut off before its final byte, must stay in bounds. I considered stripping escapes before matching, but that would lose the styling, and the printable step downstream still needs it.

Tests should cover three glued shapes behind different sequences, each replaced while its sequence stays. They should also check that "task-…" inside escapes comes through unchanged.